The command-line tool prints affinity masks only as 32-bit values. Processes and systems can now span processors beyond 31, even beyond 64, so printed masks lose their high processors. The output should show every processor of a set, in hex, without cutting it off.

Today the only mask field is `MaskField(std::uint32_t)`, which goes through `MaskText`. The process, system and choosable masks are now `ProcessorSet` values that can hold processors up to 1023. The CLI's `NextText`, `LowestProcessors` and `EarlierRules` already work on whole sets. Printing such a set still forces a cut to `Low32()`, which shows a process with only high processors as having none. I am adding an overload that takes a `ProcessorSet`. I keep the 32-bit one for the rules' explicit `CPUMask`, which is still a `std::uint32_t`.

The overload writes "0x" and then hex digits in groups of eight, one group per 32 processors. The count is `8 * max(1, (Highest() + 32) / 32)`, so there are never fewer than eight digits. An empty set, where `Highest()` is probably -1, still gets eight zeros. Each nibble comes from `Word(first / kWordBits)` shifted by `first % kWordBits`. This only works if `kWordBits` is a multiple of 4, which I should check.

Callers that print these masks should pass the set itself. Tests should pin down the set holding processor 31, which should print 8 digits, and processor 32, which should print 16. Processor 1023 should print 256 digits, and a set spread across separate words should show each of its processors.